Registry script names (root keys, value type letters, protected key names, keywords and variables) are matched with the platform's case-insensitive comparison. So locale and Unicode folding can make odd spellings match. Only ASCII letters should fold, so that every lookup behaves the same and predictably.

Today the tokenizer's header says FindRootKey, FindValueType and IsProtectedKeyName compare "without regard to case". Elsewhere, keywords and ScriptVariables::Find use lstrcmpiW, and the readers step with CharNextW. Both follow the platform's idea of characters. lstrcmpiW folds far beyond ASCII, and CharNextW can group a mark with the unit before it. I want one shared rule, SameScriptName, in its own header, where only ASCII letters fold and every other unit must match exactly. The three tokenizer lookups should point to it in their comments rather than restate "without regard to case", so the contract lives in one place.

The same reasoning applies to stepping. Cursors advance one unit at a time, and the token limit counts units. The tests should pin this down. A soft hyphen inside or after "HKCU", or a non-ASCII first letter, finds no root key. A soft hyphen before "S" gives REG_NONE. A soft hyphen in CLSID or TYPELIB is not protected. A surrogate pair or combining mark that would end past 4094 units fails the token, quoted or not.